Two routines in the log-reading code scan a log backwards in fixed-size blocks: the one that finds the last line starting with a given phrase, and the one that finds where the complete lines end within a byte range. Each has its own copy of the block loop, with bounds arithmetic written differently, so a fix or review has to be done twice and the copies can drift apart. I want both to rely on one backward scan, with results exactly as today: same offsets, same "not found" answers, and phrases split across block edges still found.

Today `lastLineStartingWith` walks from `logSize(log)` down to 0. It computes each block's length as `blockSize` or whatever remains, reads it, and appends the first `phrase.size()` bytes of the block after it (kept in `later`) so a phrase cut by the block end is still seen. It then tries `rfind` matches from the right and accepts one that follows a '\n', or one at position 0 when the block starts the file. `endOfCompleteLines` has the same outer loop between `from` and `to`, with a fixed block of 1 << 16, no carried bytes, and `rfind('\n')`. The two loops do the same walk with different clamping expressions: `blockSize < blockEnd` in one, `blockEnd - searchBlock > from` in the other.

I want one helper, `findBackwards`, that takes the range [from, to), the block size, an overlap count and a callable. The helper owns the block bounds, the reads and the carried bytes. The callable sees a block plus the overlap bytes after it, and returns a position in that buffer or npos. It also receives `blockStart`, because the phrase search must know whether position 0 is the true start of the file. I prefer a template callable over `std::function` or a virtual interface: it is a hot inner loop, it is used from only two places, and it stays in an anonymous namespace.

The arithmetic has to match the old code exactly. With `from` equal to 0, `blockEnd - from > size` is the same test as `size < blockEnd`. For the line-end search it is the old `blockEnd - searchBlock > from` with the terms rearranged. A match found inside the carried bytes still maps to `blockStart + at`, which is the correct file offset because those bytes directly follow the block. With overlap 0, `later` is always empty, so `endOfCompleteLines` reads exactly what it read before. The helper returns -1 when nothing is found, and `endOfCompleteLines` turns that into `from`, as the old fallthrough did. When `from >= to` the loop never runs, so the result is `from` again. Otherwise it adds one past the newline as before. I keep `lastLineStartingWith` returning the helper's -1 unchanged.

Beyond this file, I drop the `<chrono>` and `<ctime>` includes from the two platform entry sources, the Windows one and the POSIX one, which probably no longer use them. That is housekeeping and does not affect the scanning. The callers of both functions keep their signatures, so nothing else should need touching, though I still want to check the callers once.

Tests should pin the behaviour that the old copies gave. For `lastLineStartingWith` with a small `blockSize`, I want to cover:
- a phrase straddling a block boundary,
- a phrase at offset 0 of the file,
- a phrase that occurs mid-line and must be skipped in favour of an earlier line start,
- a phrase preceded by a newline that sits in the previous block,
- an absent phrase giving -1.

For `endOfCompleteLines` I want to cover:
- a range with no newline returning `from`,
- a nonzero `from`,
- an empty range,
- a newline as the last byte,
- data longer than one 64 KiB block, with the only newline in an earlier block.